The updater saves the downloaded Kelvara-setup.exe into the application's own directory. Users may not be able to write there, and the messages tell them only to look in "the Kelvara directory" without naming it. The installer should be saved in the user's Kelvara folder, and every message about it should show that folder's actual path.

Right now TfrmUpdate writes the download through a QSaveFile opened at m_folder.appDir() plus DownloadName. complete() builds the same appDir path before committing. Both messages, the "could not be started" one and the "install later" one, say only "the Kelvara directory". The install location is often read-only for an ordinary user, and the user is not told where to look anyway. I will switch both places to m_folder.userDir() so the file location stays in one folder. I will also put that directory into both messages through arg(), passed through QDir::cleanPath and QDir::toNativeSeparators, so a Windows user sees a normal path without a trailing slash or doubled separators. That needs a QDir include.

The tests in UpdateCheckTest need to follow the new location. The download test has to read the saved file from folder.userDir(). It also has to expect the "install later" text with the directory in parentheses, built from dir.path(), which is probably the temporary directory behind userDir, so the comparison covers the cleaned form. The refused-HTTP test must check that nothing appears in userDir. The "could not be started" message probably deserves a similar check.